Writing 24-bit PCM output can write past the end of the output buffer. Each 24-bit sample writes one byte too many, so the last frame spills outside the buffer. Only three bytes per 24-bit sample should be written, so output stays within its bounds.

PutStored in its Pcm24 case calls PutU32 with the sample shifted left by 8. That writes four bytes even though a Pcm24 slot is three bytes wide. For every frame except the last, the extra byte lands in the next slot and is then overwritten, so the output looks correct. For the final sample of the buffer, the fourth byte falls outside the allocation. The fix is to store only the low three bytes of the shifted value, in the same little-endian order PutU32 probably uses.

I considered writing to a scratch word and copying three bytes, but writing b[0], b[1] and b[2] directly is simpler. I am keeping the shift by 8 so the byte values stay the same as before. Pcm16 and Pcm32 stay as they are. I still need to check whether a matching read path for Pcm24 reads four bytes. A test should encode into a buffer sized exactly to the frame count and confirm that the byte after it is untouched. It should also check that a known negative sample yields the expected three bytes.